The tests for the PDA download's main-window flow repeat the same long literals in many places. One is the boot loader's command sequence for a single one-record image. Another is the pair of operator texts that close a successful download, the "Downloaded to Device Successfully!" exit text and the "Launching with the New Image...." status. The tests also slice the last few recorded calls by hand. This makes each test harder to read and means a wording change must be made in several places. I'd like these tests tidied so each shared expectation is stated once, with the same coverage and behaviour.

Several tests in this file spell out the same expectations in full. These include SingleImageToRamEndsWithDownloadDone, the two-image flash list, the list ending in a phone group, the phone option with a single image, and the device leaving after DOWNLOAD_DONE_CMD. Each of the first four writes out the emulator transcript "ERASE_RAM_CMD", "RECORD_DATA_CMD x1", "LAST_DATA_IN_RECORD", "LAST_DATA_IN_IMAGE", followed by one final command. That command is DOWNLOAD_DONE_CMD, WRITE_FLSH_CMD or PHONE_DOWN_CMD. Most of the same tests also end their expected operator calls with the EXIT_STATE success text and the "status|Launching with the New Image...." line. The flash-list test already hoists that pair into a local `tail`, which shows the duplication was felt, but only inside that one test.

I'll lift both into file-scope constants next to kFlashBanner, in the anonymous namespace. One holds the four-command transcript of a one-record image up to its last command. The other holds the two success texts. Each test then builds its expectation by joining the shared prefix with the command or calls that differ. That keeps the per-test difference visible, which is the point of each test: RAM finishes with DOWNLOAD_DONE_CMD, flash writes then finishes, and phone hands over. I prefer this over a helper that takes the final command as a parameter, because Join already exists and composes with the other call lists the tests build.

The tail comparisons currently construct `Calls(calls.end() - n, calls.end())`. They would read better through a small Tail helper that returns the last n calls. That helper, and a two-argument Join over Calls, probably belong in the shared test support alongside the existing Join. I need to check what overloads Join has today. The single-image test currently calls Join with a braced list of lists, while the new uses pass two Calls directly. The new calls also pass a braced list of strings as the second argument, so overload resolution with the existing initializer-list form needs a look. Where a phone test mixes literal lines with the success pair, the literals go in the first argument and the constant in the second.

Edge cases are mostly about not changing meaning. The flash-list test erases "status|never" placeholders after joining. Putting the success constant in place of `tail` must not reorder anything. The oneImage variable there stays local, but is built from the shared prefix plus WRITE_FLSH_CMD, and the full transcript is still two images then DOWNLOAD_DONE_CMD. The counts passed to Tail must match the old slice lengths, 9, 6 and 2, and each joined expectation must contain exactly that many entries, or the comparison fails. In the device-leaving test, the local `calls` can go, since Tail takes the recorded calls directly.

File-scope constants that call T() are initialised statically. I should make sure T has no dependency on other static state in another translation unit. It is probably a plain string wrapper, but that is worth confirming. If it isn't, a function returning the value would avoid initialisation-order trouble.

No new test is needed. These tests must keep passing unchanged in strength, so I'll confirm each rewritten expectation has the same elements in the same order as before. One way is to check a test fails when I perturb a single word of the success text, which should now break every test that uses the constant at once.